The driver's public interface still exports a single truncated-normal draw (TRUNCNORM) and one-sweep fit and complexity entry points. The program itself does not need them; only the tests and benchmarks use them. They should leave the driver's interface and be offered by the test support code instead. The benchmarks for the truncated-normal draw and for the fit and complexity sweeps must keep building and keep timing the same work, with the same items-per-update accounting, so their numbers stay comparable with earlier runs.

Today this benchmark file calls driver::TRUNCNORM in BM_TRUNCNORM, cycling through four lo/hi pairs. It calls driver::fit_sweep and driver::complexity_sweep for warm-up and for the timed loop in the two NPAR10 9-row sweep benchmarks. Those declarations are being dropped from the driver header, the one that keeps stopping_hits, chain_uniforms and the progress-reporting comment. Once they are gone, these calls will not compile.

The sweep test already calls into driver_test for its reference sweeps. So the clean home for these entry points is the same namespace, declared in a test-driver header next to problem.h and reference_sweep.h. The benchmark then includes that header and calls driver_test::truncnorm, driver_test::fit_sweep and driver_test::complexity_sweep with the same arguments as before. I could keep the old declarations in the driver header just for benchmarks and tests. That would keep unused, test-only functions in the production interface, which is exactly what I am trying to remove.

Nothing else in the benchmark changes. The warm-up count kWarmUpSweeps, the static SweepRun, the per_update accounting by run.s.problem.NPAR and the lo/hi tables all stay as they are. The sweep test has to move the same way: it checks bit-for-bit against the reference sweeps, so it should call the test-side fit and complexity sweeps. That test is what pins down that the relocated entry points behave identically: generator state and results must match the reference for every constraint. Anything else that still calls the old driver names probably needs a look as well.